A failure thrown from work passed to DispatchSyncMain should reach the caller in the same form whatever thread the call comes from. A worker thread already gets a non-standard throw back as an "Unknown error". The same call made on the main thread should too, so callers need not know which thread they are on.

The existing test shows what a worker thread sees when it calls DispatchSyncMain. A failing tool's message comes back as "tool failed", and a throw of something that is not a standard exception comes back as "Unknown error". The conversion probably happens where the queued task is run and its result is handed back to the waiting thread. When the caller is already the main thread, the callable is probably run inline and skips that wrapping. So a bare `throw 7` would escape as an int instead of a std::runtime_error. I still need to confirm that in the dispatch code.

I want the inline branch to go through the same capture-and-rethrow handling as the queued branch, ideally one shared helper rather than a second copy of the catch clauses. That way the two paths cannot drift apart. I could document the inline difference and leave it, but that pushes thread-dependent handling onto every caller. The new test calls DispatchSyncMain from the main thread with a throw of an int. It expects a std::runtime_error whose what() is "Unknown error". It fails if nothing is thrown or if some other type escapes.